Saving a project replaces several files together, and today those replacements are only "close together", not all-or-nothing. If the program is killed or the machine loses power partway through, some files hold the new content and others the old, which leaves a project that doesn't match itself. A save that dies earlier can also leave hidden temporary files next to the project. After such an interruption, the next load should find the files either all old or all new, and any stray temporaries from an unfinished save should be cleaned up.

Right now `FileTransaction::stage` writes each new content to a temporary file created with `mkstemp` beside its target and flushes it. `commit` then renames the temporaries into place one by one and calls `syncFolder` after each rename. If a rename fails, `commit` drops the already-renamed entries from `m_staged` so the destructor unlinks only the rest. That handles a full disk or a read-only folder well, because nothing is renamed until every temporary is written. It does nothing about the process dying between two renames, since nothing on disk records which renames were still owed. A mixed state is then permanent.

The usual fix is a journal that serves as the commit point. Before the first rename, I write a list of temporary/target pairs and make it durable. The journal itself goes through `writeTemporary` and a rename onto the journal path, and then I sync its folder. Once that sync returns, the transaction counts as committed, and whoever loads next can finish it. Before that point, the old files were never touched and only temporaries need removing. The journal path comes from the caller through a new constructor argument. An empty path keeps the current unjournaled behaviour, and I skip the journal when only one file is staged, because a single rename is already atomic. After all renames succeed, I remove the journal. I sync each distinct target folder once at the end, not after every rename, because the journal covers the window in between.

To put names in a UTF-8 journal, the temporary name has to be a `QString`, not the system's bytes. `writeTemporary` now returns it decoded with `QFile::decodeName`, and a small `native` helper encodes it again at each system call. I also store the target as an absolute path, so journal entries don't depend on the working directory during recovery. When a rename fails partway through, `commit` reports the error and stops, and the unrenamed entries stay in `m_staged`. I still need to check how that fits with the destructor, which unlinks those temporaries while the journal remains.

Recovery reads the journal and splits it into lines and then on tabs. Lines that don't have exactly two fields are skipped. A file name containing a tab or newline would break an entry, and that entry is then ignored. I only rename a pair when the temporary sits in the same folder as its target and is named "." plus the target's name plus "." plus six characters, and it still exists. That keeps a damaged or hand-edited journal from renaming arbitrary files. An entry whose temporary is gone was probably renamed before the crash. After that I sync the folder, delete the journal and return true.

With no journal, I scan the journal's folder for hidden leftovers that match the temporary pattern for `.kvp` and `.txt` targets and remove them. I return true only if something was removed. While I'm editing I also tidy the `struct stat` initialisation.

Beyond the header, the code that saves a project probably has to pass a journal path and call the recovery function before loading; I still need to look at those call sites. Tests should cover these cases:
- A journal plus existing temporaries recovers to all-new files and the journal is gone.
- Entries that don't match the naming rule or point to another folder are left alone.
- Orphaned `.kvp`/`.txt` temporaries are deleted when there is no journal, and the function then returns true.
- A single-file or journal-less commit leaves no journal behind.
- A successful multi-file commit removes its journal.